The comment on the batch move limit misdescribes how batching works: it says a batch holds at most that many moves and that a longer game forms a batch of its own. It should state plainly when a batch closes. The standard-library includes should also be sorted.

The comment on kBatchMoves claims two things: that a batch holds at most that many moves, and that a game longer than that becomes a batch by itself. I want it to say the same kind of thing as kBatchGames: a batch closes once its games reach kBatchMoves moves, just as it closes at kBatchGames games. The constant's value stays at 1 << 17. I still need to check the batching loop to confirm the comment matches it. In particular, a batch probably closes after the game that reaches or crosses the limit, so it can go somewhat past kBatchMoves. That is why "holds at most" is misleading. The point about the positions kept for entries staying within bounds still holds and stays in the comment.

While I'm here, <numeric> sits out of alphabetical order among the standard headers, so I move it after <mutex>. A test should check that a batch ends at the first game that brings its move count to the threshold, and also at kBatchGames games when moves stay low.